The modern picture view template ("pictureview") should be able to offer small screens a lighter image. Today each picture gets only one web-size copy, so phones download the full copy even when half of it would do. When the picture template uses that view, the gallery should also produce a copy at half the copy's size next to each web-size copy. Both copies should stay in step: made together, refreshed together, and any failure reported against the copy. Pictures that need no copy should get no half copy either.

Right now `Shrink` takes the encoded bytes, the thumbnail side, the copy bounds and whether a non-JPEG thumbnail should be written as JPEG. It tries the libjpeg path first through `MakeJpegPictures` with a `JpegRequest` of side, copy width and height, and `kMaxSide`. If that does not apply, it falls back to `MakeMagickPictures`. The results go into `Outputs`: thumbnail, copy, copy size and the incomplete-data text. `MakePictureFiles` then writes the copy with `WriteMidSizeCopy` and records `copy_size`. There is nowhere to carry a second, smaller copy, and the request's half-copy name is never used here.

The obvious shortcut would be to call `Shrink` a second time with halved bounds, or to decode the encoded copy and scale it down here. Both are poor choices. The first decodes the whole photo twice. The second decodes an already re-encoded JPEG and loses quality again. Both backends can already resample the half copy straight from the copy's pixels in the same pass. The JPEG request gains a `half` flag and the results gain `half` bytes, `MakeMagickPictures` takes a matching flag, and `CopyOf` takes a pointer to the half copy's bytes. So `Shrink` only needs a `half` parameter that it passes to whichever path runs, plus a `half` field in `Outputs` that it fills from either result. `MakePictureFiles` asks for it when `request.half` is non-empty.

For writing, I put the half copy in the same try block as the copy, right after it and before `copy_size` is set. If writing the half fails, the error becomes `copy_error` and no copy size is reported. That matches the planner, which treats the two files as one unit: if either is missing or older than the picture, both are remade. The half copy is written only in the branch where `made.copy` is non-empty. A picture that needs no copy (the planner clears its half name) or one whose decode throws therefore writes no half file. The thrown error still lands on the thumbnail and copy as before.

Tests should check several things. A JPEG source and a non-JPEG source with a half name each produce both files, and the half's dimensions are half the copy's as the backends compute them. With no half name, no extra file appears and the output matches the current behaviour. When writing the half file fails, `copy_error` is set and `copy_size` stays unset. When the decode fails, neither copy file is written.